The message catalogue still defines a "SortedFirst" string ("event lines sorted %1 first"). Nothing appears to use it any more, so translators are asked to maintain dead text. It should be dropped from the catalogue so that only messages actually shown to users remain.

The sorting section of this message table defines SortByTime, SortByStyle, SortByActor and SortSummary, plus SortedFirst with the text "event lines sorted %1 first". SortSummary ("Sort: event lines %1") probably covers what SortedFirst was meant to report, so SortedFirst looks orphaned. I want to remove the entry rather than keep it around. A dead entry still reaches the translation files through NOSK_TEXT under the "EngineText" context, which means translators go on handling a string users never see.

Before deleting it, I need to search the project for any reference to SortedFirst. That includes code built from the NOSK_MESSAGE macro, such as a generated accessor or enum, because a stray use would break the build. If a caller turns up, I'll move it to SortSummary or another existing message. The translation files probably also need refreshing so the stale source string is marked obsolete. A build after the removal is the real check. Beyond that, any test that compares the message catalogue against a list of expected keys should confirm that SortedFirst is gone and that the other sort messages are unchanged.